When a folder holds a multi-file (indirect) DjVu document, an index file beside one file per page, the folder scan treats it as many books. Each page file is listed as a document of its own, alongside the index. This happens with Add All and the command line, which look for DjVu names, and with a dropped folder, which takes every file. The scan should list such a document once, by its index, and skip the page files the index names. A bundled document in the same folder still counts as its own book. So does a page file copied away from its index.

Today AppendFolderFiles walks the folders it is given and appends the files whose names match the pattern. The match ignores case. With "*.djvu" or "*.*" that includes an indirect document's page files, because they are ordinary .djvu files sitting next to index.djvu. Nothing in the scan knows that an index refers to other files, so each page becomes a separate conversion job. The result is a pile of one-page books next to the real one.

The scan has to recognise an index and drop the components it names, and only those. I don't want to guess from file names such as "page*" or from sitting beside a file called index. A bundled document in the same folder must survive, and so must a page file in another folder that no index points to. The exclusion should therefore come from the index's own component list, resolved against the index's folder, not from how the files are named. This has to work for both patterns, because the dropped-folder path takes every file and would otherwise let the pages back in. Other parts probably need to follow: a title for a book whose file is only "index", and batch conversion treating the whole document as one book. Those belong in their own tests.

For this test file, a data-driven test runs once per pattern. It builds a three-page indirect document named "novel" with the DjVu fixtures and puts a one-page bundled "atlas" inside the novel folder. It copies one page file into a separate "loose" folder. It scans both folders through a MemoryFileList. The expected list, sorted, is exactly the loose page, atlas.djvu and index.djvu. That pins down that pages are excluded, that the bundled neighbour is kept, and that exclusion is tied to the index's folder, not to the file's name.

The fixtures need DjVuLibre's command-line tools, so the test skips when they are missing, as the other DjVu tests do. It also checks that exactly three page files were produced before it trusts the result. That way a fixture change can't make the test pass trivially.